Text search on a page returns only a flat list of highlight rectangles. A single match can cover several rectangles: a word whose letters sit in two text objects, or a term that runs over a line end. A caller therefore cannot tell where one match ends and the next begins, so it cannot count matches or step from one to the next. FindText should also be able to report, for each match, which rectangle it starts at.

Right now TPdfDocument::FindText loops over the engine's search results and calls AppendRangeRects for each start and count. It stops once kMaxFindRects is reached, and it hands back the rectangles with no grouping. The XFA path, XfaFindText, gives one rectangle per matching text box. I'll add an optional matchStarts out-parameter to FindText, XfaFindText and TShownPageText::Find. It collects the index of each match's first rectangle and is cleared at entry, so an empty term or a page with no matches leaves it empty. Returning a list of lists instead would break every existing caller, and those callers only want rectangles. A parallel index list is cheaper and keeps the default call unchanged.

The edge cases are matches that add no rectangles, and the limit cutting off in the middle of a match. I'll record a start only when the rectangle count has grown, and still stop when AppendRangeRects returns false. For XFA, every start is simply the running index. The test should place "split" across two Courier text objects so it gives two rectangles. A second, whole "split" follows on the same line, so the starts should be 0 and 2. A term taken from the page text across a line end should give two rectangles with one start. An absent term should clear the list even if it held earlier values.